When the program quits while a song is still waiting for its first server reply, it may leave files in the download folder. The next run could then treat those leftovers as belonging to some other program. Such a download should leave no partial or record files on disk. It should still come back, paused, from the stored queue on the next run. The test needs to pin this down.

The quitQuestion test in TestSongDownloads already covers the case where a download is in progress and the user confirms closing. It checks which URLs were opened, and it checks that a fresh DownloadQueue built on the stored queue brings the song back paused. It does not look at the download folder itself. A song whose request never got an answer has written nothing real. Any ".part" file or ".part.json" record left in that folder could be mistaken by the next run for something it did not write. Nothing in the test catches that today.

I'll add an assertion in the downloading-and-closes branch, before the next-run check. It lists t.folder's files matching "*.part" and "*.part.json" and compares the result to an empty QStringList. Listing by pattern is broader than checking one expected file name, so it also catches leftovers under a renamed target. This needs QDir included.